Saving entries for undo copies each touched stack entry in full, including the display texts it has cached. Few steps are ever undone, so this copying wastes memory and time. Undo history should hold only the values, and texts should be rebuilt when needed.

Today StackCalc::Touch inserts the range from the touched index up to pending_.from straight into pending_.entries. That copies each StackEntry in full, and with it the cached Texts that MadeTexts() has built, including the display string. Those texts can always be rebuilt from the units, value, base value, notations and shown places. So I want StackEntry to offer a copy that keeps exactly those fields and starts with no texts.

I add a private constructor taking those six fields, with units moved in, and a public const WithoutTexts() that calls it. Clearing texts on an existing copy would mean building them first and then throwing them away, so I avoid that. The copy and move members stay defaulted, so ordinary copies still carry their texts. In Touch I build a new vector and reserve its size up front. I push the stripped entries in order, then move the older pending_.entries after them, which keeps the same order the insert gave. I include <utility> for std::move. A test should check that an undone entry shows the same display text as before, and that repeated touches keep their order.